When a crash handler adds its own field to a report's header before anything else has asked for the report text, that field lands in the wrong place in the finished report. The standard header fields, such as date/time, are only put in later, so the handler's field does not sit among the fields added later, between date/time and the callstack crc line. Handlers should be able to add header fields at any time, including first, and see them placed consistently. This matters for anyone who stamps reports with extra data, such as a ticket number.

Today `GetBugReportHeader` and `GetBugReportSections` only hand back the field containers through `Fields`, which creates them empty on first use. The header is filled in only when the report is built by `GetBugReport`. `CreateExceptionReport` triggers that build up front only when `DontCompleteYet` is set and `FCreateBugReport` is on. Otherwise a handler that calls `GetBugReportHeader()` first writes into an empty header. The assembly's `Build` then locks the header and adds date/time and the rest after it, so the handler's field probably ends up ahead of the standard ones.

My plan is to make the public getters build the report first when `CreateBugReport` is on. An atomic `FBuildAsked` exchange makes the build happen once. The eager path in `CreateExceptionReport` goes through the same `Build()`. The catch is that the assembly code itself calls `GetBugReportHeader`/`GetBugReportSections` while building, completing and producing the text. If those getters now trigger a build, the calls would re-enter. So I'll add plain `HeaderFields()` and `SectionFields()` accessors and switch the assembly's `Build`, `Complete` and `AssembledReportText` to them. The public getters are the ones that build.

Building earlier means report assembly may run in more places, and it can need locks. The existing list-threads test suspends its worker thread at an arbitrary point, where that thread could hold such a lock. I'll create the worker with `CREATE_SUSPENDED` instead, so it is stopped before it ever runs. The new test routes the pipeline's `ReportText` service to `AssembledReportText` and takes a report without deferred completion. It adds a "ticket" field first, then checks that the field appears after "date/time" and before the callstack crc line in the complete text.